The designer window class does too much. Besides its menus, toolbars and dialogs, it holds all the template-editing logic: aligning, reordering, deleting, picking the target band and insertion point, and naming copies. That logic is hard to reuse or test apart from the window. I want the editing moved out of the window, with the window only wiring actions to it and reporting any edit that is refused.

Right now DesignerWindow declares a private Align enum and the members run, targetBand, insertPlace, align, reorder and deleteSelection. The source file also has a namePrefix helper for naming copies, and it includes the text, picture and barcode object headers only for building objects. The editing action lambdas call these members directly. Editing a template is not a window concern, so I'm extracting it into a DesignEdits class. It works on the DesignDocument and takes the default font, data set name and aliases it needs. The window owns it through a std::unique_ptr and creates it right after m_document, because it holds a reference to the document.

Each action then wraps its edit in a single attempt(std::function<void()>) helper. That helper reports a refusal, which is probably a thrown exception passed on to report(). This way no action needs its own error handling. Align now lives as DesignEdits::Align, so every alignment action has to be updated. copy, paste and the insert dialogs stay in the window because they touch the clipboard and dialogs. Tests should cover alignment, deletion and the target band on DesignEdits directly, without a window.